"Save Pic" can only write the maze as a PNG, JPG or BMP bitmap. That is poor for printing or scaling. The main window has no way to print the maze at all. I want to save the maze as an SVG drawing or as a PDF page on A4, Letter or A3 paper, and to print it straight from the toolbar. The vector files should match what the view shows. The solution's dots go in only when they are on screen, and the PDF gets an answer key page in that case. The save dialog should remember the format chosen last time.

Today Button2Click offers a fixed "PNG;;JPG;;BMP" filter through SaveFileName and hands the path to WritePictureFile with mazeBitmap_. Whether the solution is drawn is tracked by ProjectSession. Button3Click calls session_.SolutionShown(true), TrackBar2Change calls SolutionShown(false), and MazeMade, CropUsed and Opened reset or restore the flag. That was enough for saving projects. But a vector export has to know whether the picture on screen carries the dots, and the session only learns about that indirectly. Every path that repaints the walls has to remember to tell it. The form is what actually redraws mazeBitmap_, so it is the right owner.

I'll move the flag into TForm1 as solutionShown_. Every redraw clears it: RenderNewMaze, RefreshMaze, the wall-thickness redraw in TrackBar2Change, and ReplaceMazePicture. Button3Click sets it after drawing the solution. The session then just calls Changed(), and CaptureWith reads Windows().Form1->solutionShown(). I'll drop SolutionShown and the session's own copy, and update its comments. ReplaceMazePicture gains a withSolution argument. It clears the flag before the redraw and sets it afterwards, so an opened project that was saved with its solution comes back marked that way. Its caller in the project-opening code still needs a look and an update. Removing the resets from MazeMade and CropUsed is only sound if those flows end in a redraw through one of the form's paths. I think they probably do, but I'll check.

For the formats, I'll keep one table of filter strings, each with a paper size. The three PDF entries all use *.pdf, so the paper has to come from the chosen filter and not from the extension. That means the file dialog must report which filter was picked, so I need a ChooseSaveFile that returns both path and filter and accepts the last filter to preselect. The dialog abstraction and any test fake behind CurrentFileDialogs will need that. I'll store the last filter in UserSettings. When the setting is empty the default suffix is "png"; otherwise it is derived from the stored filter. An unknown filter string maps to A4.

SaveMazeFile decides by the lower-cased path suffix. Anything other than svg or pdf still goes to WritePictureFile. For the vector formats I'll use OutputFiles. It protects the loaded photo's inputs, adds the target, stages the built bytes and commits, the same way the command line road does. That road is also gaining --svg and --pdf. The vectors come from MazeVectorsOf with ClassicWallWidths, so the walls match the bitmap. The SVG title and PDF facts come from FactsOf. The PDF carries the answer key when solutionShown_ is set.

Printing gets a Button4 "Print..." in the toolbar, placed among the buttons kept apart. Its neighbours' room now follows Button4 rather than Button6. It refuses with a Failure when there is no maze, the same as saving does, and otherwise calls PrintMaze with the engine and wall widths.

Tests should pin down several things. The solution flag clears on every redraw path and survives a project save and reopen. A saved project's solutionShown follows the view. An SVG has dots only when the view shows them. Each PDF filter yields its own paper size. The last filter is remembered and preselected. Bitmap suffixes still write pictures. Saving or printing without a maze gives the expected message.